JPEG files that carry metadata (EXIF blocks, ICC profiles, comments, other application segments) pass that metadata straight to the decoder, so a malformed EXIF directory can upset decoding. The decoder should see only the image data, and a dressed file should decode to exactly the same pixels as its plain version, whether read through the loader or from memory.

Today the JPEG path hands the whole byte buffer to the decoder, metadata segments included. That is probably where damaged EXIF or ICC data gets parsed, even though we never use it. Rather than patching the decoder's tolerance, I want a marker walk that returns the byte ranges to keep: everything except APP1–APP13, APP15 and COM, wherever they appear, including among the scans. This belongs in a small exposed function in the header so tests and the fuzzer can check it directly. Both the file-reading loader and QMIMG_DecodeJpeg then feed only those ranges.

The walk must step over bytes the same way the decoder would. Stray non-marker bytes and 0xFF fill bytes have to stay in the kept data. Unknown markers carry no length. A metadata segment whose length runs past the end, or whose length field is cut off, is dropped up to the end of the file. A non-metadata table that overruns is kept whole. Inside scans, 0xFF00 is byte stuffing, not a marker. The tests should pin exact offset and length pairs for each of these cases, plus pixel equality between the plain and dressed files. The fuzzer should check that the ranges are non-empty, in order, do not overlap and stay inside the file.